Looking up words that contain an apostrophe does not work when they are picked from the text. Double-clicking "Don't" looks up only "Don", and hovering over "don't", "I'm" or "teacher's" gets the word turned down, because the ordinary English-word check refuses the apostrophe. Words typed with the curly apostrophe "’" fail as well. The whole word should be selected and looked up, and a possessive should fall back to its base word. The popup should show the local entry page when there is one, and otherwise the web dictionary page. These contractions are common in ordinary text, so readers hit this all the time.

Right now `OnDoubleClickTimer` takes `view_.SelectedText()`, trims it and checks it with `app_.IsValidEnglishWord`. The text control's own double click stops at an apostrophe, so "Don't" gives just "Don". `OnCaptureTimer` takes `GetWordAt` at the cursor and runs it through `CleanCapturedWord` and the same check, which probably rejects any apostrophe. `ShowLookup` picks the local page when `local` is set and `lookupPageReady` is longer than one character. Otherwise it builds `WebDictionaryAddress(word)`, stores it in `lookupUrl` and navigates there.

I don't want to loosen `IsValidEnglishWord` itself, since other callers depend on it. Instead I'll add a wrapper in the dictionary code. It first turns "’" into "'" and then replaces each apostrophe that has a letter on both sides with a letter before calling the ordinary check. A leading or trailing apostrophe, a doubled one, or one next to non-Latin text stays refused. So "'tis", "students'", "it''s" and "中'文" are still rejected, while "rock'n'roll" passes. `LookupForm` does the quote normalisation. `DictionaryKey` should use it too, so that "Don’t" and "Don't" map to the same key. `EndingRetryForms` gets a last step that drops "'s", so that "walk's" finds "walk".

For the double click, I'll read the selection and ask `FindWordAt` on `view_.ShownText()` for the word around `selStart`; how it treats apostrophes still needs a look. I only take that word when the selection is non-empty, ends at or before the word's end, and the word is strictly larger than the selection. In that case I widen the selection with `SelectRange` so the user sees the whole word. If the selection is already bigger than one word, I keep the old behaviour.

In `ShowLookup`, the choice of page moves to one shared helper, `LookupResultAddress`. It uses the entry page only when the dictionary mode is "OnWordHome", and otherwise a web dictionary path. `lookupUrl` is set only when the address is not the local page. Whether `local` still has other uses here needs checking. Tests should cover the valid and invalid apostrophe cases, the curly quote, the key form, the "'s" retry order (including a bare "'s"), the choice of address by mode, and that "Don't" and "walk's" resolve to their entries.